Every thumbnail job decodes its file from scratch, even when a tile elsewhere already shows a thumbnail of that same unchanged file. Moving between the tile list and the editing strip, or coming back to a page, decodes every picture again, and large or HEIF files make that slow. A file that is unchanged and still has a thumbnail on screen should reuse that thumbnail instead of being decoded again.

Right now emitThumbnail builds a QImageReader on m_path, decodes through readHeif or readScaled, checks m_aborted, and emits readFinished with the icon and the original size. Nothing connects one job's result to another's. I want to look the file up in KRThumbnailCache before reading, and when there is no hit, read it and store the result with keep. The cache key is a Source taken with Source::now before the read starts, so a file that changes during the read will be read again on the next request. I move the read into its own function, readThumbnail, which returns an optional. An abort returns nothing, so an aborted job still emits nothing. A null picture is returned to the caller but not stored, so an unreadable file gets another try later.

An entry should be used only while some icon still shows it. The pages call dropUnused when they clear or remove tiles. The tests replace the file's bytes with non-picture bytes. They check that a file with the same size and time gives the stored thumbnail, including HEIF. They check that a file with a different size, or a modified time moved earlier or later, gets read again, and so does a file whose icon is no longer kept. The strip should also reuse the thumbnails that the tile list already made.